The hostile endless-video answer serves a body of plain filler bytes. The download side checks that a video begins like one, with an FLV header, so it rejects this body at once. The scenario should look like a real video, so that the download can be stopped only by the body's endless length.

Today playEndless writes the head with the chosen length, either kEndlessLength or answer.bytes. It then sends one constant block of kPiece bytes of '\x42' through writePaced until a write fails. Other test fixtures are being changed so that every video body starts with "FLV", which suggests the download now checks for that header. Against such a check the endless answer fails on its first bytes, and the test no longer tries what it means to try, which is the unbounded length.

I make the block mutable and overwrite its first five bytes with an FLV signature ("FLV\x01\x05"). I send that block once and return early if the paced write fails. Then I restore those five bytes to '\x42' and loop as before. The header therefore appears only at the start of the stream, not again in every piece. This matches the Huge fault in the simulator, which prefixes only the first piece. The test should pin down that the download is still refused or stopped because of its size, not because of the content check.